Some source lines run past the project's line-length limit. An example is the assignment inside the parallel loop in entry_order. Long one-liners are hard to read and review side by side, and they trip the formatter check. Wrap them to fit, with no change in behaviour.

In entry_order, the lambda passed to parallel_for assigns into part[b] the result of block_order over rows and cols, using a static_block computed from rows.size(), n_blocks and b. All of that sits on one line, and the line is well past a normal column limit. The fix is purely cosmetic. I break after the assignment operator and indent the block_order call as a continuation. A similar over-long conditional in another file gets the same treatment: its body moves onto its own line. I could pull static_block into a named local to shorten the line. That would be a small refactor, though, and I'd rather keep this a whitespace-only reflow that the formatter would produce itself.

No semantics change. The casts, the loop bounds, the scheduling arguments to parallel_for and the per-block write into part all stay identical. Existing tests for entry_order's output ordering should pass unchanged. A formatter check is the only meaningful verification. Other over-long lines elsewhere probably still need a look.